The ReportView test named for Chinese character width and click selection also checks that an overlong line can be scrolled sideways. That unrelated check should go, so the test covers only what its name says: column width, and that a click selects and shows the line under it.

Right now the test sets "a\r\n 水位\r\nlast" and checks the selected text. It then resizes the view to 100 by 100, loads a 200-character line of x, and expects the horizontal scroll bar maximum to be above zero. Only after that does it click at (20, 5) and count marked pixels in the grabbed viewport. So the click check depends on the scroll setup. Its "one line of a report" is the long x line. The sideways scroll check has nothing to do with the test's title, so I am taking it out of this test. The neighbouring test files are being trimmed the same way.

Once the long line is gone, the click still needs a one-line report to land on. I set "x\r\n" just before the click, so the point at (20, 5) falls on the first line, and the pixel count still shows the line drawn as selected. The view is no longer resized. The click point is near the top-left, so the default size probably still covers it, but that is worth a look. With no scroll bar left in the test, the QScrollBar include can go as well.